Replies to SEARCH, SORT and THREAD (and LIST, and FETCH when collected) pile up in memory with no limit. Each single response line is already capped by the client's maximum response size, but a server can send as many lines as it likes, or one ESEARCH result that is very large. These commands need a limit on how much their gathered results may hold. When a server goes past it, the command should fail with an error that says which command's reply was refused, rather than letting the client's memory grow without end.

Right now handleSearch, handleSort and handleThread just decode into the pending command. SearchCommand gathers numbers in found_ or takes an ESEARCH result in data_, SortCommand appends to nums_, and ThreadCommand appends to data_. Nothing counts the total. I'll give each command a replyBudget that is set when the command is built, sized as options_.MaxResponseSize times kCommandBudgetResponses, and charge it on the reader thread after each reply is read. For SEARCH the charge has to cover both found_ and data_.All. An ESEARCH reply replaces the data whole, so a running sum would overcount. That means charge() works out the current holding and calls hold() rather than add(), counting ranges times the size of imapnum::Range, doubled because a vector can be twice the size of what it holds. SORT does the same with nums_. THREAD is cumulative, so it adds heldBytes for the newly added entries only.

Replies with no pending command are still decoded into a throwaway and not charged, since they aren't kept. A failed read has to return its error before any charge. LIST and FETCH Collect get the same treatment in their own files. A test should push the results past the limit and expect an error that names the command. The zero-in-SEARCH test's expected message also changes: it now reads as a refused reply and no longer as an unknown outcome, so that expectation needs updating.